The loop that writes a whole buffer, retrying after short writes and failing on the first error, is copied in both the line file and the recovery file. The CR LF line ending is also appended by hand in several places. Each should live in one place, so the files cannot drift apart in how they write bytes or end lines.

Today EncodedLineFile::flushBuffer and RecoveryFile::writeOut each carry the same loop. It calls write on the rest of the buffer until nothing is left, and calls fail with errorString when a write returns zero or less. The comment on it is duplicated too. It says a short write gives no reason, so the retry is what surfaces the error. I want one helper, writeWhole, that takes the device and the bytes and returns false on failure. Each caller then reports its own errorString as before. Keeping fail() in the callers, rather than passing a callback, keeps the helper free of per-class state.

Line endings are the same story. writeLine and RecoveryFileWriter's create and addLines each call appendEncoded and then append "\r\n". I will put a single lineEnd constant beside appendEncoded, add appendEncodedLine, and add an encodedLine that returns a fresh array. RecoveryFileWriter probably only needs csvrecord.h, not csvexport.h. Tests should pin that a device giving short writes still gets every byte in order, that a zero or negative write returns false without looping forever, and that an encoded line ends in exactly CR LF.